A window that offers no maximise box, such as the Game Progress window, can still end up maximised under X11. If the window manager maximises it (a title-bar double-click, a keyboard shortcut) and the window is restored and maximised again in quick succession, Qt misses part of it. The window then stays maximised with nothing to bring it back. Its maximised size and place can also be saved as its own. Under X11 such a window should always come back from a maximise, and its stored place should never be the maximised one.

Today each held window gets a BoxHolder, an event filter on the window. On every WindowStateChange where the window is maximised but has no maximise box, it queues goBack, which clears Qt::WindowMaximized from the window's state. That works when Qt's view of the state is current. Under X11 it is not always current.

The cause is how Qt learns of _NET_WM_STATE. It reads the property again only when it differs from what Qt last read, and the read comes after the change. If a maximise and a restore come faster than Qt reads, Qt never sees either. If the window is maximised again before Qt reads the restore, Qt may still believe it is not maximised, so no WindowStateChange arrives. Even if one does, setWindowState with the maximise bit cleared can be a no-op from Qt's side. The window manager holds the real state, so I have to read it and change it there.

I will give BoxHolder a second role as a QAbstractNativeEventFilter, installed on qApp only when the QX11Application native interface yields an xcb connection. A small NetWmState helper interns _NET_WM_STATE and the two MAXIMIZED atoms. It checks whether an event is a PropertyNotify for our window and that atom, reads the property directly, and asks for removal. The request is the EWMH client message with action 0 (remove), both atoms, and source 1 (application), sent to the root window found through xcb_get_geometry with the substructure masks, then flushed. Every matching PropertyNotify re-reads the property, so the last read is the state the window manager leaves. If that read finds the window maximised without a box, I ask again, and this repeats until a read finds it back. I think this beats patching goBack with retries or timers: those would still be guessing from Qt's stale state. Qt's own WindowStateChange path stays for non-X11 platforms and is skipped under X11 so the two do not fight.

There are edge cases. The window may have no native window yet, so I only use internalWinId once WA_WState_Created is set, and treat 0 as nothing to do. A failed property reply counts as not maximised, and a failed geometry reply sends nothing. The filter returns false every time, so Qt still handles the event itself. I am relying on Qt's xcb plugin selecting property-change events on its top-level windows; that probably holds, but I still need to check it. Destroying the holder with the window should unregister the native filter through the base-class destructor.

Callers also need the window manager's view. I will add WindowBoxes::maximised, declared in the header. It finds the holder as a direct child by object name and asks it: under X11 the last read state, otherwise window->isMaximized(). A window without a holder also falls back to isMaximized(). w_progress::storePlace will then return early while the window is maximised, so the maximised geometry is never written. The window's own size and place come back with the restore and are stored then.

A test should pin down several things. Under X11, a held window without a maximise box ends up unmaximised after maximise and restore requests sent back to back, including maximise, restore, maximise. maximised() should report the window manager's state while the window is maximised, and fall back to isMaximized() for a window without a holder. storePlace should write nothing while maximised. Off X11, the queued goBack behaviour should stay as it is.